The GroupLink test for switching groups waits on a pump-until-true loop and then pumps more, so it depends on timers and wall-clock timing. That makes it slow and possibly flaky. It should drive the link timers directly and deterministically, and it should still show that x adopts B's settings and that B's changes never reach group A.

Right now the switching test sets x's link to B and then calls pumpUntil until x->link.currentGroup() equals B. Later it sets "mix" and pumps until z sees 5.0, then pumps a fixed 200 more before checking that y still has 100. Other parts of this test already tick instances by hand with link.timerCallback(). So I can make this part deterministic the same way. After the group switch, one tick of x is enough to leave A and join B. I also tick y and z, as their real timers would, then assert the group and the adopted hpf of 300. The user counts should be 1 for A and 2 for B.

For the mix propagation I want the result not to depend on who ticks first. So I tick y, then x, then z, then y again. This order has a non-member ticking before and after the change spreads, which checks that A never picks it up. The test should pin z at 5.0 and y still at 100.